The Office cleaning options leave several usage traces behind. Each application's recent templates list, the record of documents the user allowed to edit or run macros, the list of files Word printed to, Visio's recent templates, and OneNote's recent notebooks are all kept. The Office recent-shortcuts folder is wiped wholesale, so Office's own "Welcome to …" shortcuts go along with the user's. I want these traces covered, with a new OneNote option. Office's own shortcuts should stay. The user's unsaved documents and Upload Center cache should be offered as options that are off by default, since they hold unfinished work.

Today `RecentListsOf` builds one application's lists from three places. It takes File MRU and Place MRU under the application key, the same pair under each account in "User MRU", and the dialog keys under "Common\Open Find". It never looks at "Recent Templates", so templates the user opened are never reported. It also ignores "Security\Trusted Documents\TrustRecords", where Office records by path every document the user let edit or run macros. Those paths are exactly the sort of history this item promises to clear. Because `RecentListsOf` is shared, adding these keys to it covers every application and every version from 12.0 to 16.0 in one place. I add both "Recent Templates" and "Recent Templates\File MRU" to the keys list, because where the entries sit probably differs by version. TrustRecords gets its own whole-key walk, since its value names are the paths themselves and not "Item n". Clearing a trust record has a visible cost: the document asks again the next time it opens. I note that in the comment, because it is the intended behaviour.

Some traces belong to only one application, so they go in that application's lambda. Word keeps a "Print to file\File Name MRU" list under "Common\Open Find\Microsoft Word\Settings". Visio keeps recent templates under "Visio\Recent Templates" as "Template#" and "Friendly#" values, so I pass both patterns to the walk. Keeping the filter means other values in that key stay untouched. OneNote has no option at all yet. I add `OneNote2007To365` using `ListsOfEveryVersion` with "Microsoft Office OneNote" for the dialogs. It walks "OneNote\RecentNotebooks" both as values and as subkeys, since a notebook may be stored either way. It is registered as `Privacy_OFFOneNote07to365`.

The recent folder currently uses `FolderAt`, which takes everything inside it. Office drops its own "Welcome to Word" style shortcuts there, and deleting them removes Office's content, not user history. I switch to a folder helper that skips a pattern, "Welcome to *.lnk". I need to check that this matching ignores case, because the files end in ".LNK".

Unsaved documents under LocalAppData's "Microsoft\Office\UnsavedFiles" and the OfficeFileCache folders for 14.0, 15.0 and 16.0 are real user work, not traces. They become separate items, `Privacy_OFFUnsavedFiles` and `Privacy_OFFOfficeFileCache`, and both must be listed among the options not selected by default. I only add the versions that keep a versioned OfficeFileCache folder.

Other places have to follow. The demo category needs labels for the three new options and seed data: a trust record, a OneNote notebook, an unsaved workbook and a Welcome shortcut. The default-selection list needs both new folder items. The user-data safety test should show that the Welcome shortcut survives a full clean.

For tests, the per-version check should expect a "Recent Templates\File MRU" item and a TrustRecords value named by path for every application, including OneNote. It should also expect the Word print-to-file value, the OneNote notebook value, and both Visio template values. Each trace must belong to its own option only. The recent-folder test should add a "Welcome to Word.LNK" and still report just the two user shortcuts, with the same count and size as before.